When opening the exchange file fails, the open functions report only a generic failure. "Nothing at the path" and "something that is not a regular file" (a folder, FIFO, device or pipe) look the same as any other error. Callers such as the dimension dialog therefore check the path a second time to decide whether a failure deserves a retry prompt. That second check can disagree with what the open actually met if the file changes in between. I want each failed open to say which of these happened, so callers can decide from the open's own result, on both POSIX and Windows.

Today the Windows open helpers give a generic `kOther` for almost every failure. `StreamOfDiskFile` returns `{}` when the handle is not `FILE_TYPE_DISK` and when `_open_osfhandle` fails, and the `OpenedFile` default is `kOther`. An invalid handle is mapped through `FailureOf`, which knows sharing and lock violations but not "file not found". Even a successful open carries `kOther` in its failure field. Callers cannot tell from the result why there is no stream. So `WhatIsAt` and the `PathContent` enum exist, and the dialog model calls `WhatIsAt` after a failed read and before a write-back. That is a second look at the path, taken at a different moment from the open itself.

The cleaner approach is to make the open the only source of truth. `OpenedFile` gets a `FileResult` that is a failure exactly when there is no stream. `FileFailure` gains two kinds, `kNothingThere` and `kNotARegularFile`. On Windows, `FailureOf` maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `kNothingThere`. A handle that opens but is not a disk file becomes `kNotARegularFile`. The `_open_osfhandle` and `_fdopen` failures stay `kOther`, and success returns an empty result. With that in place, `WhatIsAt` and `PathContent` can go entirely, rather than staying alongside the richer result as an alternative path that could drift from it.

One Windows wrinkle: opening a folder as a file fails with a permission-style error, not a "this is a directory" one. Mapped blindly, a folder would look like an access problem and the dialog would offer a retry. So when the handle is invalid, I look at the attributes of the same long-path name. If they show something that is not a file (the existing `kNotAFile` mask), the failure is `kNotARegularFile`; otherwise it falls back to `FailureOf` on the error. This is an attribute look only after the open has failed, used to interpret the error, not a separate pre-check. `GetLastError` has to be read before `GetFileAttributesW` can overwrite it. Passing it as an argument to the new helper does that, since the argument is evaluated before the call. That is why `StreamOfDiskFile` now takes the name.

The POSIX side needs the matching treatment: `ENOENT` and `ENOTDIR` become `kNothingThere`, and a non-regular `fstat` becomes `kNotARegularFile`. Its pre-open `stat` becomes a helper that returns the failure directly. Writing still proceeds when only "nothing there" is reported, because then the file is created. A dangling link also counts as nothing there. A folder that cannot be looked into reports whatever the `stat` error maps to.

Callers change with this. `DimensionDialogModel::Read` keeps the read's failure but drops it when it is `kNothingThere` or `kNotARegularFile`, since those just mean start values. `TryWriteBack` no longer looks before writing; it treats a `kNotARegularFile` write-back failure as nothing to report. `ReadExchangeFile` and `WriteBackExchangeFile` probably need to carry the open's result through unchanged, which still needs a look. The header comments should name the new kinds.

Tests should pin down the specific reasons, not just "not read". Links to `/dev/zero`, `/dev/null`, a FIFO and a folder should report `kNotARegularFile` with the state untouched. A missing path should report `kNothingThere`. Writing over a folder should fail as `kNotARegularFile` and change nothing. On Windows, opening a folder should come out as `kNotARegularFile`, not an access failure, and a successful open should carry no failure at all.